The clean-game-folder test only covers the step that builds the clean folder. It does not check how the build's Data folder gets made from a game folder where the content tool has left its output next to files the player put there. If that step picked up the player's extra files, or missed some of the manifest's, the shipped Data would be wrong and nothing would notice. The test should also make the Data folder from that cluttered game folder and confirm it matches the build's own Data file for file, with the player's files left out.

Right now the test sets up a game folder with the player's leftovers, including a stale zone in the clean folder's World. It records the files, then builds one long shell string by hand that runs cmake with GAME_DIR, DATA_SOURCE, WORLD_SOURCE and CLEAN_DIR and points -P at cmake/clean_game.cmake. Everything after that checks the clean folder's entries and that the player's files survive. The step that produces Data from the game folder is never run under test. That step is exactly where the player's stray files could leak in, because they sit next to the manifest's files.

I want a second script invocation in this test, cmake/data_folder.cmake with GAME_DIR and DATA_DIR, writing into a fresh folder under the test's temporary folder. Writing a second long quoted string by hand would duplicate the quoting pattern and invite mistakes. So I'm pulling the command construction into a small helper, CMakeScript. It takes a step name and a list of name/path pairs, single-quotes the cmake path, each -D value and the script path, and returns the command. Using a vector of pairs rather than a map keeps the arguments in the order I write them. I also need includes for utility and vector. The clean_game call then goes through the same helper with the same four settings as before.

The new check asserts the script exits with 0, printing the command on failure. It then uses the existing Differing helper on Files(QUENHOLT_DATA_DIR) against Files(data) and expects an empty string, meaning no file is missing, extra or different in bytes. That pins the behaviour to exactly the build's Data. Running it before the clean step means the game folder is still in the state the player left it. The data_folder script itself probably still needs a look, to confirm it honours DATA_DIR and reads from the manifest.